The interactive setup wizard writes no log of what it does, while the silent install does. When an interactive install refuses its folder, fails while creating files, cannot be recorded, or is cancelled, nothing says where it was installing, which start-menu group it used, what was rolled back, or which files were left. Files that are in use and can only be replaced at the next restart also pass without a word to the user. The wizard should log the same story the silent road does. It should also tell the user, in one message, which files wait for the restart.

Today the install page calls the engine and ignores what it reports. StartInstall calls session.Engine.Rollback() after a refused folder and drops the result. OnExtractionDone calls WriteRecords() and ignores what it returns. CommitInstall tests Commit() and rolls back on failure, again without any trace. StopUnfinishedInstall rolls back quietly if the engine has changes. The user sees only the generic FilesFailedText or FolderFailedText boxes. Support has nothing to read afterwards. The silent installer already keeps a TLogFile, and its per-entry reporting is moving into a shared entry log. So the wizard session gets a Log as well, and this page has to feed it.

I would rather not invent wording for this page. The same outcomes occur on both roads, so the rollback, records, commit and restart-replacement lines should come from shared helpers in SetupLog.h: LogRollback, LogRecords, LogCommit and LogRestartReplacements. Each rollback, records and commit call site passes the engine's return value in. Rollback() and WriteRecords() have to hand back something the helpers can describe. I need to check that their signatures now return those results and that the silent road calls the same helpers, so both logs read alike. The folder-created and folder-failed lines belong in TProcessFilesThread's constructor, where CreateDestination is called. The overwrite answers are logged where the dialog is asked. This page only adds what it alone knows. It writes the destination and the start-menu group ("none" when CreateShortcuts is off) before the worker starts. It writes the numeric failure code when extraction reports a nonzero result, using DecimalText. It writes a plain line when the user cancels.

Files replaced at restart are the new part. If commit succeeds and session.ReplacedAtRestart is not empty, I log them and show one information box. It is built from ReplacedAtRestartText with each path on its own line, under SetupCaption. One box for all the files avoids a dialog per file, and the computer is never restarted for them. On a failed commit the rollback has to undo those pending renames as well. The journal's new AtRestart kind covers that. The message only appears in the success branch, because after a rollback nothing waits for the restart.

Edge cases follow. The group line must not print a stale GroupFolder when shortcuts are off. On cancel, the cancellation line is written even when there is nothing to roll back, so the log still explains the short run. The result code is an LPARAM, and I cast it to uint32_t for the text, as the silent road does with entry results. The worker reset stays before the new log lines, so the ordering around the thread does not change.

Tests should pin down the following. An at-restart journal entry survives its text form, alongside the other kinds. A file in use ends up in PendingFileRenameOperations with the right target, and a rollback takes that rename back out again. The engine suite should cover these. If the wizard's log can be read in tests, I would also check that a committed install with waiting files names each path, and that a cancelled run logs the cancellation before the rollback lines.